The shared preferences file holds keys for every plug-in, not just ours. When a rewrite of it fails partway, for example because the disk fills up or a network share drops, the file is left truncated and the other plug-ins' settings are lost. A failed rewrite should leave the file exactly as it was before the attempt. It should not leave any extra files lying around in the folder, unless even restoring the original failed, in which case a copy should stay beside it for the user. A later rewrite that succeeds should work normally.

WritePairsToFile currently opens the plug-in text file for writing straight away. That truncates it. It then writes one "key=value" line per pair and reports false if any write or the close fails. By that point the old contents are already gone. Because the file also carries other plug-ins' keys, a short write destroys data we don't own, and returning false doesn't repair anything.

The helpers for backups beside a file already exist in the storage-file code used for the settings profile. I'll reuse those rather than build a temp-file-and-rename scheme here. That keeps the behaviour consistent with the profile file, and rename semantics across platforms and network shares need their own care. The plan has four steps. First, build the path through the stream. If the file exists, copy it aside, and refuse to write at all when that copy fails. Next, write and close. Finally, on success remove the backup; on failure restore it and remove it only when the restore worked. A backup that couldn't be restored stays beside the file on purpose. The first write, when no file exists yet, needs no backup. A small existence check using PlatformOpenFile covers that. I'll also pull the line-writing loop out into its own function so the write path stays short. Close must still be called even when writing failed. The header comment should also say what the file holds after a failure.

For the test I can simulate a full disk on POSIX with RLIMIT_FSIZE, ignoring SIGXFSZ so that writes fail instead of killing the process. Both the limit and the signal handler need restoring afterwards. Start from fifty foreign keys and try to write one 8192-byte value. Set the limit at the file's size plus 100 bytes, so the original still fits, which matters for the backup copy, but the new content doesn't. Then check three things: the call returns false, the bytes are unchanged, and the folder holds only rzpluginprefs.txt. After lifting the limit, the rewrite should succeed with 51 pairs and leave no stray file.